When a tool turns a session's autocommit off to run a transaction, it is never turned back on. After the transaction commits, rolls back, or is simply dropped, every later statement on that session stays uncommitted until someone happens to commit. The setup and removal paths both do this. A transaction should leave the session as it found it, so that statements after it commit by themselves again in every one of those three ways of ending.

Today the repository setup and the message-set removal each switch autocommit off themselves with SQLSetConnectAttr before building a Transaction. The Transaction only ends the work: commit calls SQLEndTran with SQL_COMMIT, rollback calls it with SQL_ROLLBACK, and the destructor rolls back if the transaction never ended. None of them touches the autocommit attribute. A session that lives on after its transaction therefore keeps running in manual-commit mode. A later insert looks as if it succeeded, but it is lost or left pending.

I want the Transaction to own both halves. It gets a begin that turns autocommit off and records whether that worked. A successful commit, a rollback, and the destructor each turn autocommit back on, but only if begin actually turned it off and the session is still connected. The flag is cleared the first time, so a rollback followed by destruction does not set it twice. Keeping the raw attribute call in each caller would mean repeating the restore on every exit path, including early returns such as the lock timeout in removeMessageSet. Both callers then create the Transaction first and call begin, and the setup's beginTransaction takes the Transaction so it can do that.

The test uses a setup session on its own connection, because SQLite allows one at a time. It runs three transactions that end in rollback, commit and drop. After each one it inserts a row with nothing around it. It then checks that rows 2, 3, 4 and 6 are present, which shows that each ending restored autocommit and that rows 1 and 5 were undone.